The channels window has two problems. First, it opens wherever the system decides, often on top of the main window. It should open just to the right of the main window the first time it is shown, but only when it fits fully on that screen. Second, the per-channel Solo and Mute buttons look the same whether pressed or not, unless the theme can tell them apart, and they cannot get focus from the keyboard. The theme needs a way to colour a pressed solo button differently from a pressed mute button. Both buttons should also be reachable from the keyboard.

Today TfrmChannels::showEvent only calls QDialog::showEvent, polls, and starts the timer. Nothing sets the window's position, so the window manager places it, usually over the main window, and the meters and toggles end up covering the file list. NewToggle creates a checkable QToolButton with just text and an accessible name. The stylesheet has nothing to tell a Solo button from a Mute button, and tool buttons usually take no Tab focus.

For placement I want to run once, on the first show only. If the user moves the window and later hides and reopens it, their position should stay. A bool member FPlaced, checked and set in one step with std::exchange, handles that. The target is the parent's frameGeometry().topRight() moved one pixel right, since topRight is the last pixel inside the frame. I test the dialog's own frameGeometry size at that point against the parent screen's availableGeometry. If it does not fit, I leave placement to the system and do not clamp it, because clamping could push the dialog back over the main window anyway. Edge cases: if there is no parent or no screen, I return without moving. I call this before QDialog::showEvent. Before the first show, frameGeometry may not yet include decorations, so the fit test is approximate, and that is probably acceptable. The new private method PlaceBesideParent and the flag go into the header.

For the toggles, NewToggle takes a Kind string, "solo" or "mute", and stores it as a dynamic property "channelToggle". A stylesheet selector can then match the kind together with the checked state. The theme file will need that rule, which I still need to look at. I also set Qt::StrongFocus so Tab reaches each button.

Tests should check that on a wide enough screen the first show puts the dialog's left edge just past the main window's right frame edge. They should also check that a moved window keeps its position after being reopened, and that each Solo and Mute button carries the right property value and accepts keyboard focus.